Converting a number literal in `toNumber` copies its text and then patches it with up to two mid-string inserts before handing it to `from_chars`. Build the digit-on-both-sides form of the text in one forward pass instead. Results must stay the same for forms like "5.", ".5" and "5.e3".

Today `toNumber` copies `body` into a `std::string`. If the text starts with a point, it inserts '0' at the front. It then looks up the first '.' and inserts "0" after it when the point ends the text or a non-digit follows it. Each insert shifts the tail of the string and may reallocate. The check also calls `front()`, which assumes `body` is never empty. I want to build `spelled` in one pass over `body`, reserving `body.size() + 2` up front, since at most two characters are added when there is one point. Each character is copied through. At a point, I emit a '0' before it when it is at index 0, and a '0' after it when it is last or the next character is not a digit. This needs no `front()` call, so an empty body would simply give an empty string.

The outcome should match the old code wherever there is at most one point: "." becomes "0.0", ".5" becomes "0.5", "5." becomes "5.0", "5.e3" becomes "5.0e3", and "1.5" is unchanged. One difference remains: the new loop patches every point, while the old code patched only the first. That probably does not matter, because the grammar seems to allow only one point, but I should confirm it. Tests should pin these spellings and the parsed values, plus text with no point and exponent forms.